Saving a setting whose value is already in the file can still rewrite the file, for example when the line carries blanks around it. On a read-only or full disk this save then fails although nothing would change. An unchanged setting should leave the file alone.

Today ZapiszUstawienie replaces line nr in a copy of zapis.konfigLinie and joins the copy with "\r\n". It skips the write only when the result equals zapis.konfig byte for byte. That test is too strict. A line such as the value padded with blanks reads the same to every reader, yet it differs from tekst, so the file is rewritten. That rewrite then hits the access(W_OK) check or the disk and fails for no reason. The join also probably differs from the original text whenever the file does not use "\r\n" throughout, which forces a rewrite even when line nr is identical.

So I make the decision per line, not on the whole text. I check first whether line nr is already read as tekst, blanks included, by calling linia on zapis.konfigLinie. If it is, I return wynik before building anything. I still need to confirm that linia follows exactly the same trimming and comparison rules as every reader of the file. If it is more lenient, real changes would be dropped. The Brak case above still guards the line number.

Tests should cover three cases. A read-only file whose line differs from tekst only by surrounding blanks should report success and keep its bytes unchanged. A file with "\n" endings and the same value should not be rewritten. A genuinely different value should still be written, or refused when the file is read-only.